Opening a large project freezes the window with no sign of how far the reading has gone, and there is no way to give up part-way. Reading the project text should show its progress through the lines and stop promptly when the user asks to cancel, and the outcome should say that reading was cancelled rather than that it succeeded or that the file is damaged. The reader's messages to the user are also fixed French strings that cannot be translated. They should go through the application's translation system, with typographic non-breaking spaces around guillemets and before colons.

Today the reader's internal Walker takes only the starting Study. run splits the text into lines and rejects it if there are more than ProjectReader::kMaxLines. It then walks section by section, and handle dispatches each section's lines to a routine such as statements, participants, the sort grid, the rating list or the order schedule. None of this can report anything to the outside world. stopped() looks only at fatal and tooLarge, so the only way out of a long read is an error. Every message is a QStringLiteral in French, which rules out translation.

The other parts of this work already pass a Progress object to long jobs: card printing and table export call Stage and Advance, and export throws WorkCancelled when Advance returns false. I want the reader to follow the same model. Walker will take a Progress& alongside the Study, and Read gains that parameter, so every caller of Read needs a look to supply one. run announces a single stage, "Lecture des sections du projet…", whose total is the number of lines. That is a measure the walker already has, and it needs no guess about how costly each section is.

Calling Advance for every line would cost more than the reading itself, so I will add a report(line, now) helper. It calls Advance only once the line has moved at least kLinesPerReport (4096) past the last report, or when asked to report now. When Advance returns false it sets result_.cancelled, and from then on it returns false without calling Progress again. I put the report call into the condition of each line-by-line loop, so the loop simply ends. This seems cleaner than throwing as export does, because the walker already unwinds through stopped() and hands back a Result. Throwing would also leave the result half-built. stopped() then has to include cancelled so that later sections are not handled, and Result needs a cancelled field. Callers must treat that field as "drop everything, say nothing about damage". The tables may be partly filled when a loop ends early, so the study must not be used.

Some sections don't walk line by line, such as the options or a cluster table parsed whole. For those, handle wraps the old body, now named handleSection. Afterwards it reports the section's end line at once, unless the read has stopped. Skipped sections also pass through this path, so the bar still moves past them. For line numbers inside a section I add textLine(index), which is header_ plus the index. That counts from 0 across the whole text, to match the Stage total, whereas lineNo counts from 1 for messages. I need to confirm that header_ holds the value this expects, so that the bar ends exactly at the total.

The translation side is mechanical. Each user-facing string goes through QCoreApplication::translate with the "ProjectReader" context. While touching them I switch the spaces inside « » and before ":" to U+00A0. The arguments and the QLocale(French) number formatting stay as they are.

A test should use a Progress stub that records its calls. It should check that Stage is called once with the line count, that Advance values never decrease, and that the last reported value matches the end of the final section. A stub that refuses the first Advance on a text longer than 4096 lines must yield a result with cancelled set, no fatal, and no further Advance calls. A small project that never reaches 4096 lines within a section must still advance through the whole-section report. The reader's messages should read the same as before apart from the non-breaking spaces.